Brush variant files describe every brush setting by hand: element names, bounds and which named enumeration each field uses. The paint engine should own one description of its settings that the file format reads, so the two cannot drift apart when settings change.

Today the variant XML parser header declares the enumeration of named value kinds (Controller, BrushShape, ImpastoDrawTo and the rest). The item table hand-codes each setting with a getter, a setter, bounds and one of these kinds. I want the paint engine to describe its own settings in a field table that the file items only look up by name. That table needs the enumeration kind for each field. If the kind stayed in the parser header, paintcore would have to include the XML parser, which reverses the dependency.

So I am moving the enum unchanged into the paint engine's field header, and the parser includes that header. Its name and member order stay the same, so code that uses it by name should still compile. I still need to check every file that includes the parser header for the enum. A test should read and write a variant file and check that each named enumeration round-trips.